The help picture of the main window's controls shows the six buttons as a tall column, which is not how the window lays them out. It should show the window's foot as it really is, with the buttons in one row and the settings row beneath. That row is wide, so the picture must use narrower type to stay within the width of the help text.

Today DrawButton always sets UiFont(11) before drawing its caption, so every button in every picture uses the 11-pixel DejaVu Sans. For the new help picture of the main window's foot I want condensed type: DejaVu Sans Condensed at a pixel size, with full hinting to keep small glyphs crisp. The buttons in that row must match the surrounding choice and check-box text, and they can't while the font is fixed inside DrawButton. So I add a CondensedUiFont helper next to UiFont, and give DrawButton an optional font pointer that defaults to nullptr and falls back to UiFont(11).

A pointer with a null default leaves every existing caller's output unchanged and avoids building a QFont per call just to pass the default. The header comment on DrawButton needs rewording to mention the font. A test should check that a button drawn without a font looks the same as before. It should also check that a button given the condensed font renders its caption narrower.